The member-list browse commands in the main window do nothing when triggered. Member dialogs and member-card commands already respond, but the list and browse actions are not hooked up. They should work from the main form like the other member commands.

WireMemberCommands currently wires three member dialogs through wireMemberDialog: TBondsVelden on actBeheerBondsvelden, TfrmBeheerGewijzigdeRecords on ActGewijzigdeRecords, and TDelOpzegDlg on actVerwijderOpzeggingen. It then hands the member-card actions to WireMemberCardCommands. Nothing registers the browse or list actions of the member screen with the CommandManager, so those actions on TMainForm have no handler. The wireMemberDialog template does not fit them, because browse commands drive the list itself and do not open a single dialog. I will follow the card pattern: add a WireMemberListCommands(commands, mainForm) entry point in its own header, LedenBrowseCommands.h, and call it from WireMemberCommands.

I will place the call before WireMemberCardCommands. List actions probably come before card actions, and this ordering is harmless unless both register the same action name. That overlap still needs a check. The new source file also has to be added to the build. A test should confirm that after WireMemberCommands runs, each browse action name resolves to a handler in the CommandManager. It should also confirm that the existing dialog and card registrations still resolve.